The data-aware grid and controls need to show field values as text the same way a field's AsString does: Booleans as True/False, dates as dd/MM/yyyy, nulls as blank. The grid also needs a way to tell which record each display row holds. Today neither is available outside the field code, so each control would format values and find rows its own way.

The value-to-text conversion lives in an anonymous-namespace helper, AsText, in the field implementation. The conversion routines use it for their "not a valid ..." messages. It turns Bool into "True"/"False", Double into up to 15 significant digits, QDate into kDateFormat and QDateTime through DateTimeText. The new grid model and the field controls need exactly that text for cells and editors. Copying it would let them drift from AsString. So I'm making it public as FieldValueText, declared next to ConvertFieldValue and CompareFieldValues, and the existing error paths will call it. A null value must give the empty string. The grid model also needs the record behind a display row, beyond FieldValueAt, so TDataSet gets DisplayBookmark(row). It returns null for the row being inserted and for rows out of range. I'm not reusing DisplayRow, because that only covers the current row.

Tests should pin the text for each value kind: a Bool, a Double such as 0.1, a date, a datetime and a null. They should also check that DisplayBookmark returns null while a record is being inserted and for a row of -1 or one at or past the row count.